Documents that were parsed or built by hand misbehave at some edges. A string that sits exactly at the end of the parsed text is treated as separately allocated, so it can be freed when it must not be. Looking up children by name under a root that has no name yet can crash. Elements with no character content should report empty text that is never freed.

Right now in_work_area accepts a pointer only if it is at or past work_start and strictly before work_end. The parser probably hands out pointers that land exactly on work_end, most likely the terminator it uses for empty strings at the very end of the input. Those pointers fail the check, so the cleanup code sees them as heap memory and frees them. I'm not moving work_end itself, because other code may depend on where it points. Instead I'm making the upper bound inclusive and updating the comment to say that both ends count. A document with no work area still contains nothing.

Name comparisons currently call strcmp directly, which is undefined when a root has no name yet. A small helper treats two nulls as equal and null as unequal to any real name. The call sites that compare names still need to switch to it. For elements with no content I'm adding one shared static empty string instead of allocating a new one each time. Every free path then has to skip it, so I need to check them. Tests should cover three things: a string at work_end survives freeing, lookups under an unnamed root don't crash, and freeing elements whose text is empty leaves the shared string alone.